The label-printing form has no single place where the selection form can read the user's label-row choices: order type, label type, quantity basis, reference quantity, first unit and labels per line. A headless command-line run needs those choices to come through the same way an interactive session does.

Today the selection form loading against FRMPD_BRISKAL only has publicProperty, which exposes StringaRigaOrd, so the label choices live only in separate controls: CMB_TipoOrdini_, CMB_TipoEtichetta_, CMB_TipoQuantita_, CMB_QtaRifer_, CBX_Gestione_ and TXT_NumEtichette_. The CLI now sets four of those controls headlessly through applyLabelOptions. I want one const accessor that gathers them into a plain struct, LabelRowChoices, so there is one read point. Adding more string cases to publicProperty would flatten firstUnit into a Value and spread the control names across callers.

One detail matters. The order type is read with selectedText(), which is the caption, while the other combos go through text(), which the header says gives keys. firstUnit defaults to 1 in the struct, but the accessor overwrites it with CBX_Gestione_'s value. A test should choose combo indices through the headless host, for example --basis custom with --labels, and check that each field comes back, with labelsPerLine set.